Japan Post now publishes the postal address data as a UTF-8 CSV, utf_ken_all.csv. Today the program takes no notice of that file. When the file sits alone beside the program, it should become the address data at start-up, before the usual data check, so that users who download the newer edition don't hit a dead end.

At start, OnCreateMainWindow loads the saved lists and goes straight to RunStartupDataCheck. That check plans from g_app.files and stored settings. If the address file is missing, it shows kNoAddressData and quits. The data check is also gaining a branch for plan.addressFileUtf8: if the UTF-8 edition has been saved under the address file's own name, it advises and quits, and nothing is built from it. So the UTF-8 file by its Japan Post name is the supported route. The import belongs in a new step, ImportUtf8EditionAtStart, called just before the check, so the check then sees an ordinary address file.

Turning the file into the address file may take time. Rather than writing a second progress window, I expose the build dialog through RunBuildDialog in this shared header. It forwards the starting and running texts and a work callback taking datafiles::BuildProgress to the existing RunBuild. That is why index_build.h is now included. The new utf8_edition_ui.cpp needs writing. Its "alone" condition probably means no regular address file is present, and that needs checking. Tests should pin down three things: the file is imported only when it is alone, an existing address file is left untouched, and the subsequent check then proceeds normally.